The Books Selection dialog still reads everything from the old combined corpus state, where the loaded book and the currently selected letter range live in one mutable object. The rest of the program is moving to keep the book itself, meaning its letters, verse index and book list, apart from the range of text being worked on. The dialog must follow. It should list books, chapters and verses from the book. It should open on the window's current range and preset. It should also keep enabling Torah and Tanach only when the book supports them. Nothing the user sees should change.

Today the dialog holds a `const qel::CorpusState&` and uses it for everything. `PrepareForBook` measures the longest name in `BookList` and enables the Torah and Tanach radios through `TorahLetters` and `TanachLetters`. `FillBooks`, `FillChapters` and `FillVerses` build the combos from `BookCount`, `ChapterCount` and `VersesInChapter`. `ShowCurrentRange` reads `RangeFirst`, `RangeLast` and `TextLength` to find the first and last verse, then names the range with `CanonicalRangeName`. `Button_BookSelectClick` turns the chosen verses into letters with `VerseRangeLetters`. Once the state is split, these callers no longer compile: the helpers now take a `qel::Book`, and the range fields belong to a `qel::Text`.

Most of this is a change of source. Book-only questions, such as lists, counts, verse letters, canonical names and the Torah/Tanach checks, go to `*book_`. Only `ShowCurrentRange` needs the range, so it is the one place that reads `text_`. I take the book as a `std::shared_ptr<const qel::Book>` because the window probably holds it that way. The test builds the dialog straight from `form->State().Book`, and sharing ownership keeps the book alive for as long as the dialog is. I take the text as a `const qel::Text&`. I could pass the first and last letters instead, but the dialog is built once and shown many times, and each showing has to start on the window's range as it is then. A reference to the window's text gives that. Whether the member itself is a reference or a copy needs a look in the header, because a copy would make later showings stale.

For the verse lookup, the new `VerseOfPosition` takes the period and the range bounds explicitly. I call it as `VerseOfPosition(c, t, position)`. That probably resolves to a convenience form taking book and text that passes `t.TextLength` and the range bounds; I need to confirm that overload exists. The old code used `c.TextLength` as the period, and that must still be the case so positions wrap the same way. The guard stays as it is. It returns early when `VerseCount < 1`, when `RangeFirst < 1`, or when `RangeLast < RangeFirst`, and again when the computed verses fall outside `1..VerseCount`. The guard now simply reads the count from the book and the bounds from the text.

`CanonicalRangeName` is called in two places. In `ShowCurrentRange` it gets `t.RangeFirst` and `t.RangeLast`. In `Button_BookSelectClick` it gets the freshly computed letters. Both now take the book alone, which fits, since the name depends only on where the range sits in the book. `RadioButton_TanachClick` selects book 1 through `book_->BookCount`, and that count is unchanged in meaning.

Elsewhere, the dialog test fixture has to build the dialog from `State().Book` and `State().Text`. `Whole()` becomes the book's `Length` rather than `Letters.size() - 1`. The checks on range name and last letter after Select must read the session's text instead of the corpus. `ApplyRange` now rebuilds the whole text via `MakeText`. That means whatever handles the dialog's result in the window must go through it and not poke at range fields. I still need to look at that caller.

The tests should pin down three things. Opening the dialog shows the first and last verse that `VerseOfPosition` gives for `t.RangeFirst` and `t.RangeLast`. The Tanach and Torah radios are checked exactly when `t.RangeName` is "TANACH" or "TORAH". Choosing the whole book and pressing Select leaves the text named "TANACH", with `RangeLast` equal to the book's length and the whole-text letter panel restored.